The CD ripper test for the last track before a gap or the lead-out repeats the same setup for each of its three cases. Each one builds the drive, a progress recorder and an error string, then calls ripTrack with the same destination. The scoped blocks and repeated boilerplate hide what each case checks: the track number, which cue sheet, and which frames should come out. I want the test to read as three short scenarios with the same coverage and the same expectations, and the ripping done in one place within the fixture.

Today TheLastTrackBeforeAGapOrTheLeadOut has three scenarios. The first is a gapless disc, where track 3 rips as frames 357 for 180. The second has an 11250-frame second-session gap, where the start frame of track 3 is 357 + 180 + 11250, the trace reports "ripping track 3, length = 180 frames", and the output still equals frames 357 for 180. The third is an audio-only image, where track 2 rips as frames 160 for 169. Each scenario creates a CDREC via Drive, a RecordingProgress, a QString error, and calls CCdRipper::ripTrack with Toc(drive) and destination(). The first two are wrapped in braces only so the local names don't clash with the third.

I'll give the fixture a small protected helper that takes a drive name and a track number, builds the drive, the progress and the error internally, and returns ripTrack's result against destination(). The tests then only assert on that result and on the WAV content. The decoder fixture is moving the same way, with decode returning its result instead of filling an out-parameter. I considered returning the error string or the progress too, but these cases never inspect either, so they can stay local to the helper. Tests that do check progress, such as the sample-for-sample one, can keep calling ripTrack directly. The return type can be deduced. Probably OpResult or whatever ripTrack returns.

With the braces gone, the gap scenario's TraceCapture lives until the end of the test. It is created after the first rip, so that rip's trace lines are never captured, but the audio-only rip that follows does run under the capture. The hasLine check happens before that rip, so the assertion still sees exactly the gap case's lines. The startFrame check no longer needs a named toc. I can build Drive and Toc inline for it, which means the TOC is read twice. That's harmless because the image on disk is unchanged between the reads. ImagesVariable for the audio image still has to be in scope when the helper runs, and it stays declared before the call.

Nothing in production code changes. The test should pin down the same three facts as before: the gapless whole-track rip, the gap case's start frame, length trace and audio, and the stop one frame before the lead-out on an audio-only disc. If behaviour is identical, all existing assertions pass unchanged.